Presets cannot be managed yet. The preset menu commands (Save, Save As, Rename, Delete) do nothing. Choosing a preset does not apply its watermarks, settings or output folder. The application also quits without mentioning preset changes that have not been saved. People upgrading from the earlier generation of the app lose their old presets, because nothing offers to bring them over. Presets should be fully usable: the commands work, choosing a preset applies it, unsaved changes prompt a question at quit, and a first launch offers to import the earlier presets.

Right now the delegate's header stubs out the preset side. hasEditor() always returns false, and loadCurrentPreset() is an empty inline body, so the preset store can neither apply a preset nor treat the editor as present. There are no declarations for the preset commands, and nothing holds a name sheet. applicationShouldTerminate returns terminateNow once the batch question is settled, so edited presets are discarded silently. That comment about the main editor not existing yet is now stale. The editor does exist, so hasEditor() should report whether mainEditorVC() is non-null. The store's "neither fills a pop-up nor applies a preset" comment probably needs a second look as well.

I'll keep the preset work in its own source file, AppDelegatePresets.cpp, so the delegate's main file stays manageable. The header declares the four menu actions, saveCurrentPresetAs returning an int, a lazily made presetWindowController held in a QPointer, the first-launch import offer, importPresetsFromDictionary, and askAboutUnsavedPresetChanges returning a TerminateReply. A QPointer fits because the sheet is parented to the main editor window, which owns it. A unique_ptr here would risk a double delete. Save returns bool so callers can tell a refusal from a write. Save As returns 1 or 0 so it can follow the sheet's modal result.

Several edge cases need handling. Save, Rename and Delete do nothing for the default preset, and also do nothing when there is no editor. Any text still being typed in a field has to be committed before saving, which I'll do by clearing the focus. loadCurrentPreset uses plain assignment so that no edit is announced. It clears the edited mark, and it does nothing when the store has no preset under the current key. For a preset without an output folder, the header comment says the desktop folder is used; I still need to check that this fallback is actually implemented. The import offer runs only on the first launch and only when the old store holds at least two entries. It sets the launched-before flag before asking, so the offer is made once. The constructor wires the four menu commands to the new actions. The offer runs before presetStore.loadPresets().

An end-to-end test should cover the whole path. It writes an old presets plist, runs a first launch, accepts the offer, and checks that the store file then holds "Holiday" and "default". It then applies Holiday and quits with unsaved changes, checking that the quit question appears.